When the core adviser ranks its results, it copies every analysed entry into a second list before returning it. The entries are large, and with a big catalogue this briefly doubles memory and adds needless moves. Ranking should instead reorder the existing results, keeping the same order and the same returned contents.

Today adviseCores builds the analysed vector and sorts an index vector, order, by rankFigure. Entries without a figure go last. It then reserves a second vector, passed, and moves each analysed[i] into it in that order. That second allocation is what I want gone, because AdvisedCore is heavy and the catalogue can be large. I could sort analysed directly, but then the comparator would have to work out rankFigure again for each pair. Keeping the index sort and applying the permutation in place afterwards is simpler. I'll walk each cycle of order: hold the entry at the start of the cycle, pull each entry from order[k] into place k, mark order[k] = k as done, and drop the held entry into the last slot. Entries already in place, and finished cycles, are skipped because order[i] == i.

Edge cases are an empty list, a list that is already sorted, and single long cycles. After the walk order holds 0, 1, 2 and so on, but nothing reads it any more. The progress call stays as it is, and the final return gives back analysed instead of passed. A test should check that the result order matches the sorted ranking, including entries with no figure at the end, and that no entry is lost or duplicated.